When a command dies with an unexpected exception, the batch tool and the designer report it in different words. The batch tool prints its own phrasings ("unerwarteter Fehler: …", "nicht genug Arbeitsspeicher"), while the designer's message box says "Der Befehl konnte nicht ausgeführt werden: …". The batch tool's stderr line should carry the same reason text the designer would show, and it should keep the "quirabel-batch: " prefix and exit code 1.

RunGuarded in the batch front end catches bad_alloc, std::exception and everything else, each with its own hand-written German text, then returns kExitFailed. RunCommand in the app layer does the same three-way catch but builds its text through CommandFailedMessage. The two ladders have drifted apart in wording, and they will keep drifting as long as each keeps its own copy. I want the classification in one place. That place is a function that rethrows the in-flight exception with a bare throw, sorts it into bad_alloc, std::exception via what(), or unknown, and returns the finished CommandFailedMessage string. Both sites then reduce to a single catch (...) that calls it. I prefer this to a shared helper taking the exception as a parameter, because a parameter can't express "unknown type" without the rethrow trick anyway. The one edge case is the bare throw: the function may only be called from inside a handler, or it terminates. Both callers use it that way.

The batch test that throws 42, a logic_error("kaputt") and a bad_alloc must now expect "quirabel-batch: " plus CommandFailedMessage(reason). It should build the expected text through that same function, so the test stays tied to the shared wording. It should also still pin exit code 1 and check that no output file is left behind.